The per-file report that lists each design's path, track pieces, completeness, footprint and problem says nothing about the design warnings the game would raise. A design can look fine in the report even though the game would refuse to offer it or build it. I want each row to also list those warnings, judged against the game version the editor would pick for that file. In the JSON output the warnings should come out as a real array of strings, not one joined string, so scripts can read each warning separately.

Right now a row holds one cell per column. The cell kind is Null, Text or Number, and the Keys array names each column for the JSON line. ProblemColumn only records a checksum that matches no game. The rules that decide what the game would not offer or build live in rules/ride_rules.h, and the report never calls them. I'll add a WarningsColumn keyed "warnings" and fill it from rules::DesignWarnings(m_record, version).

The version has to match what the editor selects. A Loopy Landscapes checksum means LoopyLandscapes. Otherwise MarksExpansion on the record gives CorkscrewFollies, and failing that the version is Original. The info command is moving to the same order, with the checksum checked first, so the two outputs should agree.

A single Text cell would flatten the warnings into one string, and JSON consumers would have to split on a separator that might appear inside a warning. So I'm adding a List kind. The cell keeps `text` as the items joined by "; " and a separate `items` list. JsonLine then emits a bracketed array of JsonString-quoted items and skips the scalar path. Other output formats probably read `text` and get the joined form without extra work, but I still need to check every switch over Cell::kind for a missing case.

An empty warning list should give `[]` in JSON, not null, and an empty joined text elsewhere. Tests should pin down a few things. A Loopy-checksum file must be judged as LoopyLandscapes even when it lacks the expansion mark. A warning containing quotes must be escaped inside the array. The column count and key order must stay aligned.